The source tree no longer matches the project's formatter settings. Some lines run past the column limit. Short switch cases sit on one line with their body. Some expressions are wrapped early even though they would fit on one line. This includes the benchmark file for copy scoring and the progress view, as well as the store, scoring and man-page checking code.

Running the formatter today rewrites many unrelated lines. That buries real changes in review and makes any formatting check fail. The wanted result is that the whole tree is already formatter-clean, with no change in behaviour.

The benchmark builds random key and copy texts in makeTexts. It does this through a switch on gen() % 24 whose cases each sit on one line: replace a symbol, erase one, insert one, swap two, skip the group with continue, or append "XYZ ". BM_scoreCopy5000Groups and BM_progressView10000Sessions each have a statement longer than the limit: the scoreCopy call, the database path built from benchFolder() and the pid, and the formatProgress call. Other files show the reverse problem, with lines broken early even though the joined form fits. The cause is probably that edits were made by hand and never run through the formatter, so the tree has drifted in both directions.

I will run the formatter over every affected file rather than patch lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I could instead relax the style to allow short case labels on a single line, which would keep the compact switches. But that changes the agreed style rather than the code, and it still leaves the over-long lines and the early wraps. Reformatting the whole tree in one pass, and touching nothing else, keeps this separate from any behaviour change and easy to review.

Every edit here must be whitespace and line breaks only. In makeTexts, case 4 still runs continue with its "skipped" comment. That skips the append to t.copy, which must stay as is, and no case may fall through to the next. The benchmark still removes its temporary database before and after the loop. There is no new behaviour for a unit test to pin down. What should hold is that the formatter reports no differences across the tree, that everything still compiles, and that the existing tests and both benchmarks give the same results as before.